Trace lines are drawn at data points rounded to whole page units. Painters with finer resolution than a page unit therefore show jagged, stair-stepped curves. Traces should be drawn at the exact positions their data maps to. The pen position, logs and other drawing logic should keep working in whole units.

Right now PathPoint holds two ints. Every trace point that reaches the pending path has gone through AxisFrame::MapData, which adds 0.5 and rounds to whole page units. The fraction is lost before any painter sees it, so a high-resolution painter can only draw the rounded path. I don't want to make the pen or MapData work in doubles. The drawing logic, noteMoveTo/noteLineTo and the marker box arithmetic in drawmarker all rely on integers. So PathPoint becomes doubles, and I add a PagePoint type that carries the rounded h and v together with the exact position. Surface gets MoveTo/LineTo overloads that take a PagePoint: the pen and the notes use the whole units, and the path stores the exact values.

The integer MoveTo/LineTo keep their behaviour and simply widen to double. The exact values still need the same ±32000 limit that MapData applies. ClipLine, drawRecord and drawmarker switch to a new AxisFrame::MapPoint. Every painter that reads path_ probably expects ints today and still needs a look. A test should check two things: a trace whose points fall between units keeps their fractions in the path while the pen holds the rounded values, and out-of-range data is clamped in both.